Every new editor window resets View > Keylines to the iOS grid checked, with the show toggle as the action starts. Whatever platforms a person picked, and whether keylines were shown or hidden, is lost each time. The window should open with the keyline choice and the shown/hidden state the person last left. A saved keyline name that no longer matches any keyline should simply be skipped.

Today the install function checks `choices.front()`, the iOS grid, unconditionally. The `apply` lambda builds a flat list of keylines and keeps only those that are both checked and allowed by `show`. Nothing is stored, so the next window starts over. I'll keep the chosen set and the shown flag apart, so that hiding the keylines doesn't forget which ones were picked. A small remembered-keylines helper can read and write that pair through settings. Keylines will be stored by the stable names that `KeylineName`/`KeylineNamed` now provide, not by enum index, so a name with no keyline behind it is dropped on read. Reordering the enum then won't turn saved choices into the wrong keylines.

Order matters. The remembered state has to be applied to the actions before the toggled/triggered connections exist, so restoring doesn't fire `apply` and write the settings back mid-restore. Because no signal fires, I then have to call `setKeylines` explicitly once at the end with the remembered state. On every change, `apply` records the full choice before updating the canvas. The default state must still match a first run: iOS grid checked, show off. The test should reset to that default in `init`, pick some keylines in one window, and check that a fresh window shows the same checks and keylines, both when shown and when hidden.